The colour-model blend modes (HCL hue, saturation and colour, and HSL hue, saturation, colour and luminosity) are each written out as a separate hand-coded function. They differ only in which colour model converts back to RGB and which of the three components come from the source rather than the destination. The duplication makes it easy to swap an index by mistake and tedious to add another mode. I want these modes expressed once, with each mode only declaring its model and which components it takes from the source. Every existing mode must keep producing identical pixels.

Right now each colour-model mode is its own function taking destination and source triples of int32 (hue, chroma or saturation, luma or lightness) plus blue, green and red output pointers. HclHue calls HueChromaLumaToRgb with s[0], d[1], d[2], HclColor with s[0], s[1], d[2], and the HSL variants do the same through HslToRgb12. A small Put helper unpacks the resulting Rgb8 into the three output bytes. Seven bodies are nearly identical apart from which converter they call and whether each of the three slots reads from s or d.

The obvious fix is to make the converter and the per-component source/destination choice compile-time parameters. I'll write one function template parameterised on a pointer to a function returning Rgb8 from three ints, plus three bools saying whether hue, the middle component and the last component come from the source. Each mode then becomes a constexpr alias of type BlendColourFunction bound to one instantiation. Because the bools are template arguments, each ternary resolves at compile time and the generated code should match the hand-written versions. I'm keeping the existing names (HclHue, HslLuminosity and the rest) so the dispatch tables that refer to them don't change. That dispatch code still needs a look to confirm it uses these names as BlendColourFunction values and doesn't need them to be distinct function declarations.

I considered passing the mask as a runtime argument or building a small table, but that changes the signature all callers share and adds a branch per pixel. Templates keep the BlendColourFunction signature exactly as it is. For this to compile, HueChromaLumaToRgb and HslToRgb12 must both match Rgb8(int, int, int), since the template's non-type parameter is a pointer of that type. The old calls passed int32_t values, and int32_t is int on typical platforms, so converter parameters declared as int32_t are fine there. I still need to confirm the real declarations, because a differing parameter or return type would make the function unusable as a template argument. BlendColourFunction must also be a plain function-pointer type whose signature matches the template instance.

The mapping needs care, because it is where mistakes hide. Hue takes only the hue from the source. Saturation takes only the middle component. Colour takes hue and middle. Luminosity takes only the last component, and only HSL has it. I'll keep the comment explaining the triple layout and add that a mode takes the components it names from the source. Put goes away, since the template now writes the bytes itself.

Tests should pin down the exact output of every one of the seven modes on a few fixed pixel pairs. That means grey inputs where hue is undefined, fully saturated primaries, and extremes at 0 and 255. Then any transposed bool or wrong converter shows up as a byte difference. If existing golden-image tests cover these blend modes, they should still pass unchanged.